When some smoothing parameters are held fixed, the outer Newton search for shape-aware models refits every finite-difference point from the family's cold start. This makes fixed-rho fits slow, and slower still for iterative families. Each point near an evaluated centre should reuse that centre's converged fit as its starting point.

Today ShapeStrategy::minimise goes to outer_newton_fixed only when some entries are fixed, and it passes a single lambda calling score_->value_and_gradient(w). So the centre evaluation and every difference evaluation each run the inner fit from scratch. The standard and quantile strategies get the same treatment: outer_newton_fixed will take two score functions, one for the centre and one for the points around it. For the shape score I can use centre_value_and_gradient, which keeps the centre's fit. The second function asks centre_start_near(w) for a warm start and passes it through start_pointer to value_and_gradient. I reuse the score's own kept fit rather than building a local CentreFit here, because ShapeAwareScore already holds it for its Hessian and shape-value differences.

One edge case: when nothing near w is kept, the optional is empty and the fit falls back to a cold start. A warm fit that fails to converge is rerun from the family's start, so correctness should hold. The all-free path through staged() stays as it is. A test should check that a fixed-rho shape fit ends at the same optimum as before, within tolerance.